The case generator for the save-file fault tests misses two durability scenarios. In a fresh case, the directory sync fails while the first save creates its folder, a second save succeeds, and then power is lost. The folder creation, and the later save inside it, could then vanish. In the alone case, the directory listing can fail while a new game looks for earlier copies. Neither is produced today, so regressions there go unnoticed. The generator should sometimes produce both scenarios, and should plant neighbouring files more often in the alone case.

In `PickCase`, the fresh branch only plants an optional progress file for `c.targets[0]`, and the steps come from whatever was drawn earlier. The alone branch makes the first step a `StepKind::kNewGame` with no fault. It plants progress, and it plants a neighbour only one time in three. So a sync failure during folder creation followed by a power cut is never built on purpose. The odds of random steps lining up that way are poor. A failed `opendir` during the new game's search for old copies is never produced either.

For the fresh case I will overwrite the first three steps, but only when `c.steps.size() >= 3`, and only half the time so the other shapes stay covered. Step 0 becomes a save that fails sync only, at call 1 or 2. Step 1 becomes a clean save with power kept. Step 2 gets `Fault::kPowerCut`. I clear `moveBefore` on steps 1 and 2 so nothing reorders them and separates the failure from the cut. I am unsure whether `at` starting at 1 matches how sync calls are counted elsewhere. I need to check the `Step` fields and how `syncOnly` and `at` are read.

For the alone case, half the time the new game gets `Fault::kLookUp` with `lookUp` set to `"opendir"` at call 1 to 3. I also raise the neighbour odds to one in two, because a failed listing only matters when there are copies beside the target to find. A test should show that after the power cut the second save is either fully present or cleanly absent. It should also show that a failed listing neither loses nor corrupts a copy planted beside the target.